The code that turns port names like "COM12" into numbers lives in two places with two different rule sets. One is the lenient reading of a stored setting. The other is the strict check of a name a technician types, and it sits inside the session code. Both should live in one shared, Qt-free place so the rules stay consistent and can be unit-tested.

Today the Qt-side PortNumberFromName walks the QString after its three-letter prefix and keeps leading decimal digits, so "COM12x" gives 12, and it gives 0 once the number passes 1000000. Separately, CSession has PortNumberOfName, which takes a length of 4 or 5, the prefix COM in any case, and no leading '0'. It hands the rest to ParseLong and keeps only values from kFirstPortNumber to kLastPortNumber. The strict rule depends on whatever ParseLong accepts and is buried where it is hard to test. I am moving both into PortNames as string_view functions. The QString wrapper becomes a thin call through toStdString, whose temporary outlives the call. For ASCII names the lenient result is the same as now. A non-ASCII prefix now skips bytes rather than characters, which is probably harmless.

For the strict check I reuse the lenient parse, check the range, then uppercase the whole name and compare it with PortName(n). That one comparison rejects leading zeros, trailing junk, signs, spaces and any prefix other than COM without hand-written length rules. CSession's two call sites, for the typed port and the stored "Port" value, switch to StrictPortNumber, and its declaration goes. A test should pin mixed case ("com16", "Com7"), the bounds COM0 and COM17, "COM03", "COM3x", "COM+3", "COM 3", "COM", an empty string and "XCOM3".